When a recovery run finishes with some files not fully recovered, the closing message only says how many files failed. It never says which ones, so the user has no way to tell the damaged files in the output folder from the good ones. The message should still give the count, then name the first few damaged files by their output paths, and say how many more there are beyond those.

Today, in RecoverInto, the branch for failed > 0 builds the message text directly as "恢复结束,有N个文件没有能完整恢复." and shows it in an exclamation box. The count comes from the run, but the dialog has nothing else to show, because the engine keeps no names. The engine side probably needs to collect a capped list of output-relative paths during each run, reset it when a new run starts, and expose it through something like g_Engine.LastIncompleteFiles(). That still needs a look across the writer paths. In the dialog, I would rather not build strings inline. I'll put the text building in a static helper, IncompleteFilesMessage(count, named), so it can be unit tested without driving the whole dialog.

The first line stays exactly as it reads today. Each named path goes on its own line, and the helper stops once it has shown as many names as the count, so a stale or longer list never names more files than failed. If counted files remain unnamed, it adds a closing line "以及另外K个文件.". It adds that line only when at least one name was shown. With an empty list the message is just the count, as before. Tests should cover one name, several names, count above the named list, names beyond the count, and no names. A flow test should confirm that five names plus "以及另外4个文件." appear when nine files fail.